The backlog memory benchmark reports resident growth, its peak, heap growth and SQLite's growth. It says nothing about how much of that growth is the cached rows themselves. When resident growth comes out larger than expected, I can't tell whether the stored events' rows account for it or whether allocator slack does. I want a counter for the rows' own growth over the run, and the header comment should explain how the counters fit together.

Today BM_ResidentMemoryAfterBacklog takes a snapshot of resident bytes, heap bytes in use and sqlite3_memory_used() before the 100,000 recorded calls. It then publishes heap_growth_MiB and sqlite_growth_MiB beside the resident figures. The cached rows live in the record arena, so they are probably not counted by the heap figure. That leaves nothing in the output that isolates them. Any gap between resident growth and heap growth therefore mixes live row data with allocator overhead.

RecordArena already exposes mappedBytes(), so I'll take a snapshot of it next to the other "before" values, before resetPeakResident() and the loop. After the run I'll publish the difference as rows_growth_MiB, divided by mebibyte like its siblings. I'm using mapped bytes rather than some count of rows because the benchmark is about resident cost, and the mapped size is what the arena actually holds. I'll read it as a double so the subtraction and division match the heap counter. The SQLite counter does its arithmetic in int64_t before converting, and I'll leave it that way.

The comment at the top of the file needs updating too. The live part of the growth is rows_growth plus heap_growth, and sqlite_growth is part of heap_growth rather than added to it. What resident growth holds beyond those is allocator slack. The file needs to include foundation/RecordArena.hpp. One thing to check is that mappedBytes() covers the whole arena and not just one instance. If the arena keeps mapped memory from earlier repetitions, the difference could read zero, and that is worth keeping in mind when reading repeated runs.